Reading card-loss history still relies on a hand-written loop that pulls each column by position and converts it by hand. The RCardLoss row layout lives only as numeric indexes in one function. Nothing in it records a field's type, size or display label, so the layout can't be reused to show or edit these records, and a reordered SELECT would silently misassign fields. We want the card-loss record described once, declaratively, the way other records are. Reading losses should come from that description and give the same RCardLoss values as today.

Today ReadLosses calls database.OpenRows and loops with rows->Next(). It fills every RCardLoss member from rows->Value(0) through Value(8), the non-timestamp ones using VarToInt or VarToStr. The two timestamp columns go through a local helper, OptionalTime. That helper turns a null or invalid QVariant into std::nullopt and otherwise returns the QDateTime. The mapping is correct, but it lives only in the order of those index reads. It has no types, sizes or labels, so any screen that lists or edits card losses would have to repeat the knowledge.

I'll describe RCardLoss once with the project's record-description template, built as a function-local static behind CardLossRecord(). Each entry gives the field type, the column name, the member pointer and display options. Id and CardId are hidden. The string columns get Chinese labels and sizes of 50, 30 and 250. LostTime and ReplaceTime are DateTime. ReadLosses then builds a TRecordSet on the database and lets the description declare the fields. It opens the SQL with the same parameters and walks the dataset with ForEachRow, reading each RCardLoss through the description. This binds fields by name rather than by position. The alternative of a column-index constant table would keep the positional fragility and add nothing for display.

The edge case I care about most is the optional timestamps. OptionalTime treats null as empty, and also any value that converts to an invalid QDateTime. The description's DateTime read into a std::optional<QDateTime> member probably handles null, but I need to check that it also maps invalid values to nullopt. Otherwise ReplaceTime on a not-yet-replaced loss could come back as an empty-but-present value. I also need to confirm that the queries passed to ReadLosses select columns named exactly Id, CardId, OldCardNo, NewCardNo, LostTime, LostBy, ReplaceTime, ReplacedBy and Remarks. Aliases now matter where order used to. Once nothing else uses OptionalTime it can go, and the new header for the description type is needed.

A test should load a loss with both times set and one with ReplaceTime null, and compare every RCardLoss field to the expected values. It should also check that an empty result yields an empty list.